The archive writer keeps the password and rebuilds the key schedule from it before every block it enciphers, through cipher state shared with the rest of the program. The schedule should be made once when writing begins and belong to that writer alone.

Today ArchiveWriter::Cipher holds only the password string. Each encipher call runs setKey on that password and then encryptBuffer on the bytes, so the key schedule is rebuilt for every block. Because setKey and encryptBuffer take no state argument, the schedule probably lives in one shared place. Anything else that keys the cipher between two writer calls, such as a reader or a second writer, changes what the next block is enciphered with. Rebuilding each time only hides this within a single call. I would rather give Cipher its own CipherState, key it once in begin() right after the empty-password check, and have encipher pass that state to encryptBuffer. encipher can then be const, and the writer no longer needs to keep the password.

This changes the signatures of setKey and encryptBuffer to take a CipherState, so every other caller, the archive reader probably among them, still needs a look and an update. A test should check that an encrypted archive still reads back with its password. It should also interleave two writers with different passwords in one process and check that each archive opens only with its own password.